Regenerating an Excel report over an existing workbook is not guaranteed to be all-or-nothing. If the new file cannot be put in place, for example because the old workbook is held open, the old one must stay byte-for-byte intact, and the error must name the file. Users rely on reports they already have not being lost or corrupted.

ExcelReport::make writes a workbook from a template to an output path and, on failure, returns false with an error string. The existing refusal tests check that failures leave no report files behind. No test yet covers replacing a workbook that already exists. If the write goes straight to the target, or the target is removed before the new file is ready, a failed replace can leave nothing or a partial file. The QR list PDF report has the same gap and gets the same test. It leaves a ".part" file beside the target to clean up, which suggests the writer builds the new file beside the old one and moves it in at the end. I probably want that same shape for the Excel path, so the old file is touched only when the swap succeeds.

For the test I first build a good workbook with one entry and read its bytes. Then I hold the file through HeldReport from FileCallHook.h so the replace fails, and retry with different entries, so a wrongly written file would show up as different bytes. I assert that make returns false, that the error mentions "kept.xlsx", and that the file is still identical to the first build.